The system-test harness can only start noma directly with extra environment variables added. Tests need two more things. One is running noma under a wrapper command, such as prlimit with options, to impose resource limits. The other is removing inherited environment variables entirely, so that behaviour can be checked when a variable is absent.

Today `Start` builds argv from `NOMA_BINARY_DIR` + "/noma", "--data" and the folder, then calls `posix_spawn` on that fixed path. For the environment, it drops inherited entries whose "NAME=" prefix matches an `env` entry and appends every `env` entry. A bare NAME without '=' therefore compares `substr(0, npos+1)`, which is the empty string. It still gets appended as-is and never clears an inherited variable. I'll add a `wrapper_` vector that a test fills before calling `Start`, and put it at the front of argv. Because the wrapper is named by command, not by path, I switch to `posix_spawnp` so PATH is searched. The error message then reports `argv[0]`.

For the environment I compare names only, meaning the text before the first '='. Any matching change, bare or not, drops the inherited entry, and only entries that contain '=' are appended. Tests should check that a bare name really vanishes, that NAME=value overrides, and that a wrapped run still finds noma.